Switching the interface language while the program is running leaves the zoom and full-screen entries in the View menu in the old language. These are Zoom In, Zoom Out and Full Screen. The rest of the main window is being made to follow a language change at once. This part of the menu still shows whatever language was current when the window was built, so users see a mix of languages until they restart. These three entries should follow a language change like the rest of the window, and keep their shortcuts and checked state.

Right now the WindowZoom constructor passes `tr("拡大(&I)")`, `tr("縮小(&O)")` and `tr("全画面表示(&F)")` straight to `menu->addAction`. It ends by calling `updateMenu()`. The translation is looked up once, when the window is built, and never again. The main window is gaining a `changeEvent` that, on `QEvent::LanguageChange`, calls `m_zoom->retranslate()` along with the view settings and graph saver. WindowZoom therefore needs a public `retranslate()` that resets these captions.

I create the three actions with empty text and move the three `tr()` calls into `retranslate()`. That way there is a single source for the wording. At the end of the constructor I call `retranslate()` instead of `updateMenu()`, so the captions are filled the first time through the same path a language change takes. `retranslate()` finishes by calling `updateMenu()`, so whatever `updateMenu` already sets on the items is refreshed too. I'm not using the keep-a-lambda helper that ViewSettings and GraphSaver use. WindowZoom has only three fixed captions, and the main window calls it directly, so a plain method is simpler.

The shortcuts, object names, checkable flag and signal connections stay where they are; only the text moves. The header needs the new public declaration. Whatever `updateMenu` writes should probably be checked to see that it doesn't depend on text being set in some other order. The main window only calls `retranslate()` once `m_view`, `m_saver` and `m_zoom` all exist, so an early language event during construction is not a problem. A test should install a translator, or send a LanguageChange event, and check that `mnuzoomin`, `mnuzoomout` and `mnufullscreen` show the new text. It should also check that their shortcuts and the full-screen checked state are unchanged.